The Live screen shows the programme guide of only one channel at a time: the selected one. There is no way to see what is on across many channels at once, the way a TV's grid guide does. A programme grid is wanted. It should be reachable from the Live screen's bottom row of buttons and from the Player's live strip, and it should browse the same channel list that Live shows. Pressing Enter on a channel's running programme should play it at once. Leaving for the grid should not stop the stream that is playing, so that going back finds it still playing.

Today the Live header declares a three-slot button array: catch-up, favorite and search. The layout, the hit test and the painter each hard-code the count of 3. LiveLayoutOf divides the row's width by 3 after taking out DesignX(28), which is two 14-unit gaps. I want a fourth button for the programme grid. Rather than changing 3 to 4 in several places, I'll add kLiveButtonCount in the header and size the buttons array with it. The width formula then subtracts (count − 1) gaps of 14 and divides by the count, so the same expression holds however many buttons there are. The captions table gains "tv_guide".

The grid needs two things that live in the Live source file's anonymous namespace today. The first is the digit-to-channel logic, ChannelNumberEntry. The grid should jump rows on typed numbers without playing anything, so it needs the row and not EnterChannelDigit's behaviour. The second is PlayChosenChannel, for Enter on the running programme. I'll move both out of the namespace and declare them in this header. Their comments move here, extended to say the grid only moves on digits and uses PlayChosenChannel for Enter. The alternative is copying the logic into the grid screen, and I'd rather not. Since the grid's rows are the Live list and its focus is NavState::ChannelIndex, sharing the functions keeps "play from the grid" identical to "play from Live". That includes the PIN refusal and the reuse of the preview's stream.

The StopUnlessVideoStays comment has to describe the grid as a screen that keeps the stream: heard, not shown. The function body still needs a look so that Screen::Grid counts as one of the screens that keeps video. Elsewhere, the Player strip gains a button and a 'P' key that open the grid, NavState gains its GridNav, and the guide job asks for the rows on screen.

Tests should pin down four things. First, that the four buttons tile without overlapping and that each one hit-tests to its own index. Second, that index 3 hit-tests as a button. Third, that the strip's expanded control count follows kStripButtonCount. Fourth, that ChannelNumberEntry still accumulates "1", "2" to reach channel 12 within the pause.